Numbers typed into the stake dialog or the number-based generator are not always read the way pasted numbers are. Spaces, tabs, "|", ":", ".", "-", or extra spaces around commas can be misread. Every place where numbers are typed should accept the same separators the paste does.

Today StakeNumbersSum accepts ";" and "," and skips junk like "x", as the existing "1; 2,x;30" → 33 case shows. The paste path is more forgiving, though. It probably takes whitespace, tabs, "|", ":", "." and "-" as separators too. So a user who types "1 2 3 4 5 6 7 8", or copies a tab-separated row by hand, gets different results depending on where they type. My guess is that each reader of typed numbers (the sum, ParseStakeNumbers, GenerateFromNumbers) splits the text its own way. The fix I want is for all of them to share the paste's notion of a separator, rather than widening each parser on its own and letting them drift apart again.

Edge cases need care. Runs of mixed separators and spaces around a comma must not produce empty or zero numbers. "-" and "." must count as plain separators, not as a sign or a decimal point. The test should check three typed forms: all spaces, a mix of tab, space, "|", ":", ".", "-" and ";", and padded commas. For each one it should check that the sum is 36, that the parse gives the combination 1 to 8, and that GenerateFromNumbers produces exactly one combination. That needs the comb list header for test::Comb and TCombsArray.